Group conversations in the chat view are hard to follow. Every incoming bubble is labelled and coloured as if it came from the conversation itself, so in a group you cannot tell which member wrote which message. Each member's messages should show that member's name above the bubble, with an avatar whose initials and colour belong to that member. Notices about the group itself, such as a member joining or leaving, also need a place in the thread. They should appear as one muted, centred line, not as a message bubble, and they should not count as unread.

Today the delegate lays out an incoming message with the avatar at the left and the bubble starting half a pad below the row's top. In paint it takes the display name from the row's own name role for outgoing messages and from peerName otherwise. The avatar colour comes from m.sender for own messages and from m.peer for everything else. In a group, peerName and m.peer are the group, so every member gets the same initials and colour, and nothing says who spoke. The only compact, bubble-less rendering is the withdrawn note.

The model now carries senderName, set only for incoming, non-system messages in groups, and a system flag for conversation notices. The delegate should key off senderName, not try to detect groups itself. When it is non-empty, layout reserves one line in the smaller font, from smallOf(option.font), above the bubble. The bubble moves down by that height plus a small gap of k.line / 8. Paint then draws the name elided in kMuted, uses senderName for the initials, and colours the avatar by m.sender. Single chats leave senderName empty, so their layout and colours stay as they are. The smaller font has to be reset to option.font before the bubble text is drawn.

System lines can reuse the withdrawn branch of layout, which gives a single meta rect of height k.line and a row height of k.line + k.pad. In paint they take an early exit: simplified text, elided to the meta width, muted and centred, then restore and return. That check must come before the withdrawn one. I leave the row height for senders untouched in this function beyond moving the bubble. Whether the rest of the height calculation, which seems to follow from l.bubble and any progress area, already includes the shifted bubble still needs a look, so the name line does not overlap the next row. The sender rect spans row.width() - 2 * side, clamped at zero, so it matches the bubble's left edge.

Tests should check several things. A group message with a senderName gets a non-empty sender rect, and its bubble top sits below the row top by k.pad / 2, the name height and the gap. A single-chat message gets neither. A system message's height equals that of a withdrawn line, and the message is not counted as unread. Two senders in one group should get different avatar colours.